AVIF files currently open through the picture library's reader. It ignores the file's rotation and mirror properties, so pictures saved with them appear the wrong way round. A fuzzed file with a colour profile even made it read past the rows of its decoded frame. AVIF pictures should open the way their properties say, with the same pixels avifdec produces, with their transparency, profile, EXIF and XMP kept, and with the size limit enforced before any pixels are decoded.

The AVIF module's header has only two entry points: one encodes and one, DecodeAvif, decodes to a Bitmap for a given number of threads. Opening a file does not use it, so the picture library decides orientation and bounds. I will add ReadAvifSource, with a matching PictaronReadAvifSourceFn for the module table. It returns the stored pixels, which are Format_BGR888, or straight-alpha Format_RGBA8888 when there is an alpha plane. It also returns the ICC profile, the bare TIFF structure of the EXIF block, the XMP packet, and the irot and imir values as anticlockwise quarter turns followed by a mirror. It takes maxPixels and a DecodeGuard from directdecode.h. The guard sees the declared size first, and the AV1 decoder is held to maxPixels even if the stream claims more. Failures go through the guard instead of a bare throw.

I will leave the pixels untransformed and let the loader report the turn as a container orientation in RawTags. A new containerOrientationFirst flag lets irot and imir override an EXIF Orientation, because they define how the picture is shown. The RGBA flattening in RescueCutPng moves into a shared OpenRgba so both loaders use it. Tests should cover all four turns with each mirror setting against a reference transform, and check that the fuzzed file matches avifdec's output exactly.